The CLI's JSON document formats element values with its own helpers, while the GUI formats them with different code. So the "value" and "text" fields that vk-config exports can drift from what the configurator shows and accepts. Element values should be formatted by one shared rule set from the configurator core. That way the CLI and GUI always agree on how an element's value reads.

Today ConfigDocument::elementObject asks ValueFormat for three things: whether the data type counts as a number (which decides whether multiplier, min and max are written), the JSON "value", and the display "text" written only when the element has a value. That helper sits in vk_config, beside the configurator's own input and display code. Two copies of value formatting exist, and the device job code and core driver use the same helper too. I plan to move the CLI onto the configurator's ElementValue for toJson, hasValue and text. With that, the vk_config formatting header can go away. Its printable helper becomes a small terminal-text helper for the device jobs and core driver.

ElementValue probably has no isNumber, so I write out the numeric check here. Integer, unsigned integer, bitfield, binary and enum get multiplier, min and max. I still need to check that this matches exactly what ValueFormat::isNumber plus TEnum covered before, or the document changes shape. A test should pin that down. It should check that each data type gets, or lacks, multiplier, min and max. It should check that "text" is missing when an element has no value. It should also check that "value" and "text" for a scaled number match what the GUI shows, for example 12.05.